The Norvo manager is meant to start the virtual-production services, but today its tick only applies the settings once. Its other duties do nothing. Play-in-editor transitions are never noticed. Other engines are never told about them. Connected devices are never polled. The empty game mode override and the level sequence frame rate are never set up, and the multi-engine server is never started or stopped. The manager should do all of this. Blueprints should also be able to read the compositing mode from the manager, both as a value and as display text.

Right now Tick returns early for the class default object. On the first real tick it clears bFirstTickPending and calls ApplySettings, and nothing else happens. The header already declares bWasInPIE, TimeSinceStatusUpdate and StatusUpdateInterval (2.0f), but nothing reads them. So PIE transitions go unnoticed and the periodic status refresh never runs. The manager is supposed to start the services at the right tick, and at the moment it doesn't.

I'll move the first-tick work into its own OnFirstTick. It applies the settings and initialises the level sequence frame rate through the editor interface. If the empty game mode class was found, it installs that as the game mode override. It also touches the UNorvoMultiCameraManager and FNorvoVirtualProductionServer singletons so both exist after the first frame. The game mode class has to be looked up in the constructor, because ConstructorHelpers::FClassFinder only works there. I'll keep the finder static so the lookup happens once per process. I'll accept the result only if the class is non-null and derives from AGameModeBase, and record that in bGameModeFound.

For PIE I compare IsPlayInEditor against bWasInPIE each tick. On a change I log "Play in editor started" or "Play in editor ended" and call EnteredPIE or LeftPIE on the multi-camera manager. The broadcast to other engines has to run before bWasInPIE takes the new value. While the old value still says we were in PIE, the transition is a stop, so it sends BroadcastStop, and otherwise BroadcastPlay. The broadcast only goes out when the settings mark this engine as multi-engine master with bShouldBroadcastPIE set. BroadcastChangeLevel follows the same master-only rule and returns false for a non-master.

The status refresh needs exact bounds. It fires only when the accumulated time is strictly more than the interval. It then resets to zero instead of subtracting the interval, so after a long frame refreshes don't bunch up. Each refresh calls Refresh on every non-null kynmar from GetAllKynmars.

The destructor stops the server, but it must never create it. A manager that never ticked, or the default object, would otherwise spin up the server just to stop it. So it checks bIsDefaultObject and IsCreated first. The bIsRendering flag gets cleared once no movie capture is active. GetMode logs an error and falls back to AR if the settings can't be read. GetModeAsString updates CachedMode and returns "Invalid" while a package is being saved, probably to keep display text out of saves. Otherwise it returns the mode's display text. The header gets the destructor, these members, the Blueprint functions and a GetGameModeClass accessor.

Tests should pin down several things. After two frames the settings are applied: a fixed frame rate of 25 and the "r.CustomDepth 3" command. The server should exist and the mode string should be "AR". Starting and stopping PIE through the editor interface should log each message exactly once. For the refresh, I line up with one refresh first. Four 0.5 s frames total exactly 2.0 s and must not refresh, and the fifth must. With 1.5 s frames there should be a refresh every second frame; if the excess were kept, it would be three frames in every four. Because the engine's first frames now apply the settings, the existing ApplySettings hand-over test can't rely on the runtime's "first call" any more. It needs a fresh module object of its own. It should also set the initial switcher and keyer addresses on the camera manager directly.